Loading a bell from the table cache currently copies all 2m values into caller-owned arrays on every call, even though the cached table is immutable. Callers should be able to read the cached bell directly and keep it alive while they use it. This avoids the copy and matches how the trig tables are now shared.

Today load_bell asks trig::shared_table for the bell of m, built by build_bell as bp followed by bm in one 2m-value table. It then std::copy's both halves into the caller's bp and bm, or runs makebell into them when the cache returns nothing. The table is immutable and length-keyed, so the copy is pure overhead. The trig side is moving to shared_*_tables functions that hand out a pointer and fill a SharedTable holder, and the bell should follow the same shape. I'll replace load_bell with shared_bell(m, room, holder). It resets the holder first. For m <= 0 it returns room untouched. Otherwise it returns holder's data, or builds into room (2m values) and returns room.

Callers of load_bell must switch to reading bp at [0, m) and bm at [m, 2m) from the returned pointer. They also have to keep the holder alive for as long as they read it. The header now includes table_cache.h for SharedTable, and the source no longer needs <algorithm>.

A test should pin down several cases. For m = 0 the result is room and nothing is written. For m > 0 the result is the cached table, matching what makebell produces. In both cases room, including one value past its 2m, stays untouched.